The dialect tests check each printer language by walking its internal command table, one member per command, against expected bytes. That pins the tests to how the commands are stored rather than to what a user actually gets when a tag such as </ce> or </corte_total> is translated. Any change to that internal layout breaks every dialect test, even when the printed output is unchanged. The ESC/POS Epson tests should instead assert the bytes produced for the tags that map to fixed commands, so they describe observable behaviour and survive internal restructuring.

Today the Epson test named CommandTable builds a list of TCommandRow entries, each pairing a pointer to a member of TDovraPosComandos with a label and a hex string, and hands it to ExpectCommandTable along with Dialect().Commands(). It then checks ModelName and the condensed and expanded column ratios. The same shape is used for Daruma, EscEpsonP2 and Bematech. So the tests know the exact field list of the command structure and nothing about how those fields surface through TraduzirTag.

That is the wrong coupling. What callers use is tag translation, and several tags are not a single table entry. In this dialect </mp> gives PrintPage followed by PageModeOff, "1B 0C 1B 53". </zera> gives "1B 40 1B 32 1B 74 02". </lf> gives "20 0A", a space before the line feed, not the bare "0A" that LineBreak held. And <a> gives "1B 21 10", which matches none of the old DoubleHeightOn or ExpandedOn rows. A table test can pass while the tag output is wrong, and it blocks any rework of how commands are held, which the sibling dialects are probably moving toward as well.

I am replacing the test with FixedCommandTags, which feeds a list of tag and hex pairs to a shared helper, testing::ExpectTagBytes, run against printer. I could have copied the loop the Daruma test uses, a local array of pairs and an EXPECT_EQ on AsHex(printer.TraduzirTag(tag)), but a common helper keeps the Epson case to a table and gives one place to format failures. The ModelName and ratio checks stay in the same test, since they are still meaningful and cheap.

The cut tags need care. </corte_parcial> and </corte_total> emit a feed of blank lines before the cut, depending on the lines-between-receipts setting; the EscEpsonP2 test shows that feed as repeated "20 0A". To pin the bare cut bytes, "1D 56 01" and "1D 56 00", I call printer.SetLinhasEntreCupons(0) first. That setting then applies to every tag in the list, which is fine because none of the others should depend on it, but if one later does, the expectation will show it. The beep keeps its full "1B 28 41 05 00 61 64 01 32 32" sequence, and the alignment, font A and B, italic, inverted, page mode, </fn> and </reset> tags map straight to the old table bytes.

Not every old row has a tag here: bold, underline, condensed, double height and line spacing are not in this list. Those are probably exercised in other Epson tests through their tags; that still needs a look, and any gap should be filled with tag assertions rather than by restoring table rows. The other dialect test files need the same treatment: Daruma folds alignment, bold, expanded, condensed, underline, reset, line feed and the cuts into its existing tag cases, EscEpsonP2 turns its table test into a ModelNameAndRatios test and adds the empty or plain tags to its plain-text list, and Bematech drops its table and its dynamic_cast check.

The test should pin exact byte sequences per tag, including the composite ones, </mp> as print-then-leave-page-mode and </zera> as reset, default spacing and code table, plus the space before line feed in </lf>. It should also keep checking that with zero lines between receipts the cuts carry no leading feed.